The library's error messages are hard to act on. Several calls leave the same bare text: "out of memory", "Printer selected is not valid.....", or a CUPS queue reason. None of them says which call failed, which printer or value was at fault, or what was left undone. A raw queue gives the identical message whether a job start or VxclPrinterMetrics ran into it. When CUPS_SERVER points at a scheduler that cannot be reached, a lookup only reports "not found". A name that differs from a real queue only in letter case gets no hint either.

Every failing call should leave one message that names the call and the printer or value. It should give the reason and say what was not done, such as no job opened, nothing stored or nothing sent. An unreachable scheduler should be named by its address, and a near-miss queue name should be suggested. This matters because users wiring the library into their own programs currently cannot tell failures apart from the text alone.

Today the CUPS tests expect VxclPrinterMetrics on the raw queue to leave exactly the message PrnInit left, and that message ends in "; no job opened". The metrics call opens no job, so that wording is wrong for it. The vxlabel listing likewise prints the bare queue reason, "CUPS queue \"RAW_QUEUE\": it reports no resolution", with nothing saying which call gave up. The reason text is probably raised deep in the printer lookup, and each entry point passes it through unchanged. That is why two different calls end up with one message, and why the maintenance and allocation tests see "out of memory" without a caller.

I want each entry point to frame the shared reason itself. The frame is the call name, then the printer and what went wrong, then the call's own consequence. The reason in the middle stays verbatim. I could instead have every low-level site format a complete sentence, but those sites do not know which public call they serve. The same lookup runs for PrnInit, PrnCXCalibrate, PrnCTDefault and VxclPrinterMetrics, and only the caller knows whether the consequence is "no job opened", "nothing sent" or "nothing stored".

Because the middle stays identical, the raw-queue test can take the PrnInit message from its first ':' onward. It strips "; no job opened", puts "VxclPrinterMetrics" in front and "; nothing stored" at the end, and so checks that both calls share the reason but not the frame. The vxlabel expectation changes to "VxclPrinterMetrics: printer \"RAW_QUEUE\" cannot be used: ..." for the same reason.

Two lookup failures need better wording. When CUPS_SERVER names a closed port, VxclPrinterCount must return -1, since the header already promises that when the list cannot be read. PrnInit should still give 3, but its message should say the print system could not be reached and name the scheduler at 127.0.0.1:9. The test saves CUPS_SERVER and points it at that address, calling cupsSetServer(nullptr) so CUPS rereads the variable. It restores the old value before asserting, then checks the printer count is positive again so later tests are not poisoned. The test assumes CUPS_SERVER is set in this fixture; constructing a std::string from a null getenv would be undefined, so that probably deserves a look. The second case is "sato_cl4nx" against the real "SATO_CL4NX". The not-found message should state that letter case counts and surrounding blanks do not, and name the queue that differs only in case or blanks.

The rest follows from the same change. Allocation failures read "<call>: out of memory", except that read-only calls leave the previous message untouched. The maintenance lookup error wraps the spooler's "Printer selected is not valid....." inside a PrnCXCalibrate or PrnCTDefault sentence. Picture refusals quote the width or height in mm and the dots it converts to, so those tests match a substring rather than the whole message. The new CUPS tests pin the exact full strings, because the wording itself is the point of this work.